If a termination signal such as SIGTERM arrives during startup, while the main window is still being constructed and shown, the process dies at once with its windows still attached. The request should instead be held and handled once startup finishes, so the application can exit cleanly.

In run(), the UnixSignalWatcher is created only after the MainWindow has been made, resized to zero, shown once for its native handle and hidden, and after the messageReceived connection. Until that point the default signal disposition applies. A termination request in that window therefore kills the process outright, with its windows still attached. I move the construction of signalWatcher to just before std::make_unique<MainWindow>(). From then on a signal is caught and probably queued until the event loop delivers terminationRequested. I keep the connect to MainWindow::onExit where it is, because it needs mainWindow to exist. Connecting a queued signal after construction should still deliver it, but I need to confirm how the watcher queues: through a socket notifier or self-pipe read later, or as an immediate emit that would be lost before the connect.

Declaring the watcher before mainWindow changes destruction order. The window is now destroyed first, then the watcher, which is harmless. A test should send SIGTERM during MainWindow construction and check that onExit runs and the process exits normally.